A room connection without a session digest crashes. Connect, confirming a pending digest, and opening the profile dialog all dereference the digest pointer unconditionally. In that case, entries and the profile dialog should use the login's own password digest instead.

Today Connect always overwrites m_login.PasswordDigest with either m_pendingDigest or m_digest->current(). ConfirmPendingDigest calls m_digest->set. The header's sessionDigest() returns *m_digest, which RoomProfiles::ModifyMyInfo uses to fill the profile dialog. The header comment already says that without a session digest the login's own digest is kept. Yet nothing checks for a missing one, so any connection that never calls UseSessionDigest dereferences null. I guard each use. Connect leaves the login's digest untouched when m_digest is absent, and ConfirmPendingDigest returns early. sessionDigest() changes to return a QString, the session's current digest or the login's. That spares callers a pointer check, and RoomProfiles then passes it straight to ShowProfile.

One edge case remains. If KeepPendingDigest runs without a session digest, Connect still ignores the pending one, because it sits inside the guard. The retry path for that case probably deserves a look. The tests should cover a few things. The session digest wins over the login's. A refused entry is retried once with the pending digest, which becomes current only when the room is entered. Being refused with both digests reports enterRefused once and keeps the old digest. ConfirmPendingDigest updates the shared digest that Connect then sends.